Under noise, the keying estimator's mark and space frequencies come out biased. At low SNR each measured tone drifts toward a quarter of the sample rate, and the drift grows as the shift widens, because the filters get shorter. Today the only answer is an empirical allowance that widens the error bars. It does not remove the error. We want the tones read true even at 0 dB SNR. That should hold for both narrow (170 Hz) and wide (850 Hz) pairs, with standard errors that still cover the actual error. The keying speed should still be found on wide pairs.

Today BaudEstimator::Tune sets each sliding DFT to one period of the shift, length_ = sampleRate / shift, clamped to 4..4096. With that length each tone lands on a null of the other filter. Over each steady run the estimator sums Re F(n+1) conj F(n) as the lag and |F(n)|^2 as the power. RunSums::Estimate then takes cos(w) = lag / power, clamped to ±1. SigmaHz does the same per run and weights each run's frequency by its power. The caller, FskMeasurement, handles the resulting bias by adding an allowance proportional to the shift squared over the SNR per bin. That widens the stated uncertainty, but the number itself stays wrong.

The cause is easy to derive. White noise of variance v adds about v(L−1)cos(w) to each lag term and v·L to each power term. That drags the ratio toward zero, so the frequency moves toward a quarter of the sample rate. The size of the drag is roughly v / (L a²/4) radians times cot(w). A wide shift means a short L, so the bias grows with the shift. There are two fixes, and I want both. First, I subtract 2v per term from the power sum, so lag / (power − 2v·n) recovers cos(w). Second, I lengthen the filters on wide shifts.

For the lengthening, I keep a whole number of shift periods, floor(shift / 170 Hz), with a minimum of one. A filter of k periods still puts each tone on a null of the other filter, so keying discrimination holds. More samples per filter lowers the noise. I keep the 170 Hz threshold in a named constant next to the others at the top of the file, with a comment on why. The clamp to 4096 stays. Narrow pairs are unchanged, since floor gives 1 below 340 Hz. A longer filter smooths transitions more, so a test must confirm the baud is still found on an 850 Hz pair.

For the correction, Tones gains a noisePower argument with a default of 0. Existing callers and tests keep today's behaviour, and Estimate and SigmaHz pass it through. An overstated noise figure could shrink the denominator toward zero or below it, which would throw the cosine to the clamp. So I never let the tone-only power fall below half the measured power. In effect at most half the power can count as noise. Estimate does this in Extended and SigmaHz in double, matching their present precision. The amplitude still comes from the uncorrected power. Its formula is separate from the frequency, and I leave it alone here.

The caller needs a noise variance. FskMeasurement can derive it from the spectrum's floor. This needs converting per-bin power to per-sample variance through the transform size and the window's noise bandwidth. That work probably belongs in a small helper there, plus a noisePower_ member that Reset clears. It is also passed to both Tones calls. The old allowance that scaled with the shift gives way to a residual share of the correction. The floor is read over the whole band and the noise may not be white, so some error remains. The header comment should describe the k-period filters and the noise term.

The test should generate FSK at 0 dB SNR over several seeds, for a 170 Hz and an 850 Hz pair, and pass the true variance. The mean error across seeds should stay within about 0.25 Hz. Each draw should sit within three of its stated standard errors. The baud should come out within 1 of the true rate. It is also worth checking that the uncorrected reading really is pulled, so the test proves the correction does something.